Two editors attached to the same paragraph list, so that both show one text, do not follow each other's edits. Typing a new line through one editor leaves the other editor's caret, selection and top line on the old line and column numbers, so they now point at different characters. The caret can also end up past the end of the text. What is wanted is that every editor sharing a list keeps its caret, selection ends and first visible character on the same characters when any other editor in the ring inserts or deletes text. A single editor on its own list should work as it does today.

At present, TParaList tells its views only about a full rewrap (before and after) and about changes to the Modified state. It has a fixed array of 13 markers, and RawDelete and RawDeletePara move these markers with the text or clear them when the text under them is deleted. An editor's caret, selection and Top_ are held as line/column points in the editor itself, so an edit made through another editor of the ring never moves them. The list already tracks markers through every edit, so I can use that to track each editor's places as well. Recomputing the places from line deltas inside each editor would repeat logic the list already has.

My plan is to turn Markers_ into a vector that starts with the 13 slots and, only while more than one view is attached, adds four per view: caret, the two selection ends, and the top line's first character. AddView and RemoveView grow and shrink the vector, and it goes back to 13 when at most one view is left. Editor places need a different rule on deletion from user markers. A place inside a deleted run should move to where the run started, and a place in a deleted paragraph should move to the next paragraph (or the last one). It must not be cleared, because an editor always needs a caret. A new notice, ListEdited, goes out from MarkChanged, from Clear, and from a separate Edited call that loading makes once at the end. The notice goes out only when the ring holds several views.

On the editor side, Status stores the editor's places, and AttachTo stores the other editor's places once the ring is formed. ListEdited reads the stored places back and converts them to points. An editor that is making the edit must ignore the notice, or its own caret would jump back to the old place, so its editing entry points increment a counter while they run. A test should attach two editors, type a line through one, and check that the other's caret moves down one line on the same column while the typing editor's caret stays where the typing left it. It should also check that both editors keep their carets when word wrap is switched on.